The mailbox test fixture's Fill helper still starts the mail sandbox script with std::system directly. Other test support code is moving shell invocations onto one shared way of running commands, presumably so the suite runs consistently across platforms. Fill should follow suit and still fail the test if the script fails.

Right now Fill builds a command line that calls the DIRAVID_MAIL_SCRIPT with "user", the sandbox folder, the user name and its password, and sends stdout to /dev/null. It then asserts that std::system returns 0. That raw call is the last one in this fixture. The supporting code is dropping its own popen, system and temp-file plumbing in favour of RunShellCommand, which takes a command, an input string and an output string and returns an exit code. Because the return value of std::system is a wait status rather than an exit code, leaving this call behind also means this path reads success differently from the rest.

So I will include the shared shell header and call RunShellCommand with empty input. Its output goes into a local string that I ignore, and I assert a zero return. I am keeping the redirect to /dev/null inside the command, because Fill's behaviour does not otherwise need to change. If the sandbox paths turn out to need ShellPath conversion in this fixture, as they do in the mail sandbox, I still need to check that. The existing tests that fill a mailbox, log in and select INBOX already cover the behaviour.